Starting a write or a verify on a slot is coded separately in several places: the Program command, the Auto command, the continuation after an Auto erase, and the verify that follows a write. These copies have drifted apart. A Verify command sizes its time-out from the job-wide data size, while the verify inside Auto uses the slot's sealed size. A large image opens its stream with different arguments depending on which path reached it. Each step should start, time out and report progress the same way whatever path reaches it, so that one fix covers every path.

In this handler file, `StartVerify` advances to `kOpVerify` with `NextOperationStep`. It arms the slot with a time-out of the sealed `DataSizeKB / 3 + kAnswerTimeoutTicks` and sends `kSubVerify`. `HandleEraseAnswer` builds its own write: it arms `kAnswerTimeoutTicks` with the sealed size. It then either opens the stream with chip parameters (`kOpProgram150`) or sends pages from the current `SlotKbIndex` (`kOpProgram149`). The command file has its own `StartWrite`, which uses `StartNewOperation` and sends pages from kilobyte 0. For a large image, its Auto path opens the stream with `SendCommand16`. The Verify command goes through `StartTimedCheck` with the job-wide `js.DataSizeKB`. So the same step is set up three or four ways. The stream opening after an Auto erase does not match the one in a direct Auto start, and the two verify time-outs use different sizes.

I want one place that starts the write step and one that starts the verify step. Each gets told how it is entered. A fresh command needs a new operation. An Auto command starts a new operation that is marked as auto. An Auto already running only moves to the next op code on the existing operation. I could export the existing `StartWrite`, but it only knows `autoRun` and always calls `StartNewOperation`. That is wrong for the step after an erase, which must continue the current operation. A three-way start kind captures this. The page-ack bookkeeping also repeats: bump `SlotKbIndex` by 4, set gauge progress, compare with `SlotBlockTotal`. That belongs in a shared helper too. It has to take the per-handler gauge offset, which is 1 for program pages, 4 for data pages, 2 for read blocks and 0 for the downloaded read, so that no gauge moves differently than it does now.

After this, the end of a write is handled in one spot. An Auto run logs the success line and goes on to verify. A plain Program run ends the slot operation without error. `StartAuto` collapses so that it erases only when auto-erase is on and the chip is not an EEPROM. In every other case it writes. The old separate EEPROM branch always used pages. The shared write start must still pick pages or stream by `LargeImage`, so I need to check that an EEPROM never sets `LargeImage`. After an erase, pages used to start at `SlotKbIndex`, but the command paths start at 0. That index is probably 0 by then, but it needs a look.

Tests should pin down several things. The verify time-out should be the same for a Verify command and for a verify inside Auto. A large image should open its stream the same way whether Auto erased first or not. Program should end after the last page while Auto moves on to verify. Each page handler should give the same gauge value as before, and a write after an erase should keep the erase's operation rather than start a new one.